During end-of-line heater tests, the heater targets that go to the other display are in the I/O board's channel order. The other display reads them zone by zone as its own screen numbers the zones, so on a cabinet with a zone map it shows the wrong targets against the wrong zones. The targets are also sent on a cabinet that has no second or mirror display, where nothing should receive them. The targets should reach the other display only when there is one, and in the screen's zone order. The board itself must still get them in channel order.

Today the manager keeps the twenty heater targets in the order they are written to the board, and heaterTargets() returns that vector. After a single-heater, all-on, all-off or coordinated-targets request, the same board-ordered vector goes out through heaterTargetsChanged. The existing test pins this down. Whenever the request is accepted (channel not negative), it expects exactly one emission carrying the same vector as heaterTargets(). It never considers what kind of cabinet it is running on.

That is wrong twice. First, the receiver reads element 2 × zone + heater, where zone is the zone as the screen numbers it. With a UI-to-board zone map such as the reversed one used in the tests, screen zone z is board zone map[z], so the board order puts each pair under the wrong screen zone. Second, the signal is only meaningful on a cabinet with another display: a secondary display or a mirror. On a single-display cabinet it should stay silent.

My plan is to give the manager a second view of the same data, screenHeaterTargets(). It builds element 2 × z + h from board element 2 × map[z] + h, or from z itself when the map is empty. The manager emits that view, and only when the core reports hasSecondaryDisplay or hasMirrorDisplay. I don't want to change heaterTargets() itself, because the set-point registers must keep channel order; the test still compares those registers against the board-ordered vector. Remapping on the receiving side is another option, but the receiver has no reliable way to know this cabinet's zone map. Converting once where the map lives is simpler. The header comment on heaterTargetsChanged should say both things: screen order, and only on a cabinet that has another display.

Some edge cases need care. A refused request (negative or too-large zone, heater outside 0 and 1, too few coordinated targets) must still emit nothing, whatever the display set-up. All-on and all-off give uniform vectors, so order makes no difference there, but the display gate still does. That makes them good rows for checking the single-display case. The numbering order (normal, reversed, or an unknown code) decides which board channel a station zone lands on. The screen-order conversion in the test, though, uses only the zone map. For rows with reversed numbering and an empty map, the relayed vector should therefore equal the board vector. I'll keep that consistent in the implementation.

In the data-driven test I'll add an "other" column that drives m_core->hasSecondaryDisplay and hasMirrorDisplay. Every existing row gets the secondary-display value, so its meaning does not change. For the expected relay, I'll compute the screen-ordered vector from the expected board vector using the row's map and m_core->numberOfZones, and compare against that instead of the raw vector. When the request is refused or there is no other display, the test expects no emission.

The new rows cover the cases that matter. All-on with a single display, and a reversed-map single heater with a single display, must both stay silent. All-off with a mirror must relay. A reversed-map zone 0 lower heater with a mirror lands on board channel 18, and the relayed vector must put that target at screen element 0, not at 18. Only the rows with a zone map and another display can tell board order from screen order. The final check on setPointRegisters() stays as it is in every row.